Two test files each define their own identical helper that builds a zeroed CSabunEntry from a target file name, resource id and patch file name. The duplicate copies can drift apart. Tests should share one definition so that sabun entries are built the same way everywhere.

Today the target-match test file and another test file each define an anonymous-namespace function, Entry. It memsets a CSabunEntry to zero, strcpy's targetFileName and paFileName into it, sets resourceId, and returns it. The two bodies are the same. I want a single copy in a shared test header under tests/, next to fake_disk.h and font_builder.h, and both files should include it. Keeping the name Entry and its signature means the call sites stay as they are. I could pull in the Sabun builders as well, but their signatures differ between the files, so I'll leave those local.

The header needs care. Since it defines a function and will be included in several translation units, the function has to be inline or sit in an anonymous namespace. The header also needs its own includes for <cstring> and for whatever declares CSabunEntry. After that I should check whether either test file still uses <cstring> directly. The existing tests keep covering the helper, so they should still pass unchanged.